Opening a project saved under another interface language fails. With the program in English, a file written in German stops at its first header, "[Projekt Umschreibung]". The user gets a "Fatal Error" and a new, empty project, and the file's name is forgotten. The user type has the same problem: it is only recognised in the current language. A project should open whatever language it was written in. When saved again, it should use the headers and user type of the user's current language, with everything else kept byte for byte. Truly unknown headers should still be refused.

Today the reader takes a header as valid only if it matches the text of the window's own language exactly. So a German file read under English fails at the first header, which is "[Projekt Umschreibung]" and not "[Project Description]". The unknownHeader test even records this failure as expected behaviour, in its "German file under English" row. The start-up test's commandLineProject does the same with its german column. A project is data, not a message to the user, so refusing it because of who saved it is the wrong outcome. The user type is a related case. It is stored as a localised string ("User type" in English, for example "Benutzer Typ" in German), so it has to be recognised in any language too.

The fix is to accept the header at each position if it equals that header's text in any language that has texts. The headers live in the built-in StringTable: [Project Description] is at 1057, the following headers come after it, and the user type is at 1056, each shifted by a language's offset. It is tempting to make the match case-insensitive at the same time, but I won't. "[room data]" is already refused because of its letter case, and I want that to stay. So the test will turn "Umschreibung" into "umschreibung" in the German file and expect it to be refused, showing "[Projekt umschreibung]" as the last record. The start-up test needs a header that belongs to no language, and "[Projektbeschreibung]" serves. Its column becomes unknownHeader, and the expected result stays the same: "Fatal Error" and a new project.

Writing stays as it is. It emits the headers and user type of the window's language, so a file read in one language and saved in another gets rewritten headers and user type and nothing else changed. When reading, the user type has to become the window language's user type, not the file's. Otherwise the type list would show a foreign string that the rest of the program probably doesn't treat as the user type.

For the test, I'll build everyLanguage from the three example projects, meeting-room, shop-floor and sports-hall, crossed with every entry of kLanguageNames where hasTexts is set. The type is the text between the first pair of quotes. If it is "User type", the expected list text is entry 1056 plus the offset; otherwise it is passed through unchanged. I'll add one row that swaps "Type A     " in the German file for "Benutzer Typ" and reads it under English (offset 0), expecting "User type". That row shows a foreign user type is recognised and mapped.

The check itself reads the file, expects no messages, and compares lstLsp.text() with the expected type. It then writes the project again and compares the result byte for byte with the input, with two kinds of edit. At lines 0, 2, 4, 6 and 8, the header becomes the window language's header, encoded as windows-1252 with a trailing carriage return. Line 3's quoted type becomes the expected type, and the rest of that line is kept from the closing quote and comma onward. Encoding through windows-1252 matters because a non-English language's texts may contain characters outside ASCII.

Elsewhere, the kvx_error.h include moves to core/base, and the start-up test's comment changes to say that the failure comes from a header of no language, not from German being read under English.